Type 3 glyphs come out slightly too large. Their advances also come out slightly too large. With a font matrix of 0.001, a 500×1000-unit bar at size 40 drawn twice from x = 5 should cover 5..25 and 45..65 exactly. Instead it lands around 45.28..65.42, about 0.7 % off. Widths taken from /Widths drift the same way. Type 3 glyph painting and widths should follow the font matrix exactly as written in the PDF, so that text lines up and does not creep.

When a Type 3 glyph is drawn, RenderConsumer::DrawType3Glyph builds the replay matrix by concatenating type3.FontMatrix() with glyphToUser and then with State().ctm, all in the 16.16 fixed-point Concat. A matrix entry like 0.001 has no exact 16.16 form. Once rounded, it is scaled up by a thousand-unit glyph space and a size of 40, and the error grows to the visible 0.7 % the task describes. The font-side width computation probably has the same 16.16 read of the matrix. The companion width expectations, 0x8000 for 500 units of 0.001 and Em(1204) for 100 units of .01204, suggest the font code needs to keep the matrix as written too; that still needs a look.

My plan is to keep the font matrix at full precision through the product. I concatenate glyphToUser with the CTM first, then apply fonts::Concat with the font matrix on the left, and convert to fixed only once at the end with fonts::ToFixed. I prefer this over adding rounding fixes, because the error comes from quantizing the tiny scale before it is multiplied up. I also need to check that fonts::Concat accepts the fixed-point product on its right, or convert it. The test should pin exact pixel edges at a row through the bars. Pixels 24 and 45 and 64 must be black, and pixels 25, 44 and 65 must be white, so the first bar ends at 25, the second starts at 45, and the advance of one em is exact.